The translator's per-token databases never drop their entries, so memory keeps growing during long streamed translations. Entries belonging to sentences that have already been written out should be released once no held token or stored entry still refers to them. That keeps memory bounded on long inputs.

Right now CompoundTokenDatabase keeps a map from serial to token list. It offers Add, Find and Erase, where Erase drops one serial. Nothing ever clears a range of serials, so the lists for old sentences stay around for as long as the translator runs. The translator's new forgetting pass, in ForgetWrittenTokens, has to do two things. It must drop every list stored under a serial range. It must also walk each stored token so it can keep alive anything an entry under a kept serial still names.

So I am giving CompoundTokenDatabase a Forget(first, end) that calls the shared EraseSerials helper with the half-open range first..end-1. This matches how POSDatabase and DictSourceDatabase do it. I am also adding VisitNamedTokens, which calls named(serial, token) for every token in every list. SentenceTokensDatabase probably gets both through CompoundTokenDatabase. The header also needs to include serial_ranges.h. One edge case is a range that wraps at kMaxTokenSerial. The caller already splits that into runs, so Forget only ever sees first < end. A test should check three things: Forget clears exactly the serials from first to end-1, serials outside the range survive, and the visitor reports every stored (serial, token) pair once.